The TIFF reader accepts only unsigned 8- or 16-bit RGB or RGBA files, plus JPEG-compressed interleaved YCbCr. Everything else gets a generic refusal, such as "The image must be RGB". That covers grey scans, bilevel and 2- or 4-bit images, palette files, float and half-float HDR data, MinIsWhite files and files with associated alpha. Readers of TIFF expect far more to open. The reader should open these images, deliver them in a pixel format the engine understands, and record what the file really stores. Files it still cannot read should get a refusal that says what the image holds.

Today `PrepareRgbSamples` gives back only three outcomes: Rgb, NotUnsigned or NotRgb. Describe checks the bit depth and channel count on its own and picks the format through `RgbFormat(bits, channels)`. `TiffRowReader` assumes its samples are 1 or 2 bytes and simply copies rows. Any wider support needs one place that knows both what the file holds and how its rows turn into memory rows. Describe, the reader and the refusal text should all agree on that.

So I'm replacing the enum with an examination that fills a `TiffPixels` record and returns a refusal string. An empty string means the file is accepted. The record carries several things: the in-memory `PixelFormat`, the stored model and whether it is float, the file's own bits and samples per pixel, an unpack mode, and two flags for MinIsWhite inversion and associated alpha. A string works better than growing the enum, because the message can name the actual content, for example "The image holds 32-bit integer samples". The other option is a mapping table of refusal codes, which would have to know every bit count and sample count.

The unpack modes follow from what libtiff delivers. Plain 8-, 16- and 32-bit rows are copied as they are. Packed 1-, 2- and 4-bit grey is widened to 8 bits. Palette indices are looked up in an 8-bit RGB table held in the reader. Half floats are widened to 32-bit. YCbCr that JPEG cannot convert goes through TIFFReadRGBAStrip or TIFFReadRGBATile. Those calls return 32-bit RGBA with the bottom row first, so the reader keeps a band and a tile buffer for that path. The file's row now differs in size from the memory row, so I'm tracking `rowBytes_` and `outBytes_` separately, with a `fileRow_` scratch buffer allocated once. `pixels_` was the name of the width count; it becomes `width_`, and `pixels_` now holds the record. After each row, `Finish` inverts MinIsWhite data and un-premultiplies the alpha.

Describe has to change too. Bits and samples per pixel should come from `TIFFGetFieldDefaulted`, because bilevel files often leave them out and both default to 1. Describe fills `Bits` and `Channels` clamped to 255 before the examination, so a refusal still shows sensible values. On success it writes them as the file has them: a half-float file says 16 bits, and a palette file says its index bits and one sample. It also sets `Stored` and `StoredFloat`. The reader is built on a separate open of the file, which might have changed in between. It therefore compares the format it now computes with the described one and delivers no rows if they differ. The header also starts including the file-info header for `PixelFormat` and `StoredModel`. The PSD side is being reworked in the same spirit, and I should check that its callers of the messages still fit.

Edge cases need care. The JPEG colour-mode switch changes row sizes, so the examination must run before any row size is asked for, and the comment has to say so. Some bit and sample combinations must still be refused: signed integers, undefined sample formats, float depths other than 16 or 32, and 32-bit integers. Packed bits must be read from the most significant bit. Palette lookups need their 16-bit colour-map entries reduced to 8 bits. Tiles, planar-separate files and the RGBA path each need the right band handling at the last partial strip or tile row.

Tests should cover several things. A 1-bit MinIsWhite image should come out as inverted 8-bit grey. A 4-bit palette should give the right RGB values. A 16-bit half float should widen to exact 32-bit values. Associated alpha should come back un-premultiplied. A planar YCbCr file not compressed with JPEG should go through the RGBA path in the right row order. Refusals for signed and 32-bit integer samples should carry their messages, and Describe should report the file's own bits and channels.